The test helper that runs the simulated controller always links its pseudo-terminal at a fresh path inside its own temporary directory. That makes it impossible to test a controller being unplugged and plugged back in, which comes back at the same port path. Tests need a way to restart the simulator at a path they choose.

SimProcess today owns a QTemporaryDir and always sets m_linkPath to a "ttyKORDO" entry inside it, then starts kordo-sim with "--link" and that path. Once the process is destroyed, its directory goes too, so a second SimProcess always appears at a new path. The coordinator probably keeps watching the port spec it was given. To model an unplug and replug, the new simulator has to reappear at the old path. The planned test for a port that is gone for five seconds on the control page needs exactly this.

I'll add an optional linkPath as the last constructor argument, after readyTimeoutMs, with an empty default. Existing callers then keep the temp-dir path unchanged. When a path is given, it is used as is. The caller owns that directory, so it outlives each SimProcess. The class comment should say so. A test should pin down that a recreated sim at the same link is picked up again, giving one device and one log file.